The terminal keeps no record of when received text arrived. Users reading logs or device output want an optional time-stamp column beside each line, showing when that line's first byte came in, either as a clock time or as time since connecting. The stamp must stay with its line as the buffer scrolls and drops old lines.

Today `Terminal::ProcessReceived` takes the lock, points `dec_` at the receive decoder and passes the whole block to `process` in one go. Nothing records when a line began. A line can also begin partway through a block, or be cut across two blocks, so stamping a whole block is too coarse. I need to know where the cursor stands at the exact byte that starts each line. The plan is to split the block at every line-starting byte and run the bytes before it first. Then `state_.GetCursor` gives the buffer line that byte will land on, and for an empty line the line its line end closes. That line gets `SetLineTime`. Whether a byte starts a line depends on what came before: a CR LF cut between blocks is one line end, and with `RcvCRLF` on a lone CR ends a line. So that state belongs in a stamper object that lives across calls and not in this loop.

When the option is off, the old single `process` call stays as the whole path, so nothing changes. If the caller passes no arrival time, the stamper's current time is used. The existing two-argument overload can forward an unset time. ScreenBuffer needs a per-line time kept in its ring, so that stamps move and drop with their lines. Tests should check stamps for a line split between blocks, the empty line, text a lone CR writes back over a line, CR-only lines with `RcvCRLF`, times following their lines after old lines are dropped, times gone after a clear, and nothing stored when the option is off.